When the command-line tool cannot open a file, the reason it prints comes straight from the system, often in English ("No such file or directory", or a vague message for a folder). The offline history report words it differently again, as "problem: detail". Every file that cannot be read should be named the same way, "Nie można otworzyć pliku <path>: <reason>", with a clear Polish reason for a missing file, a folder or missing read permission.

Right now ReadContainer reports a failed open with the path and file.errorString(). OpenHistoryFile stores errorString() in opened.Detail. ReportOffline then prints opened.Problem joined to that detail with a colon. So the user gets system wording, and the history file is never named by its path the way a container file is. I'll use a shared helper in the file-utilities module. It checks with QFileInfo whether the file is missing, is a directory, or is not readable, and falls back to errorString() for anything else. Both ReadContainer and OpenHistoryFile call it, so the wording comes from one place.

In ReportOffline I still print the bare Problem when Detail is empty, for example when the file is too large or not a history file. When there is a detail, I switch to the same "Nie można otworzyć pliku %1: %2" form with options.FromFile as the path. The nearby comment needs updating to match. A CLI test should pin the exact text for a missing .rcf: the path followed by "nie ma takiego pliku", with exit code 6.